When two writers log to the same file at the same time, lines get lost or garbled. Those writers are the agent and the counter service's copy of the library in one process, or two separate processes. Each writer appends through its own buffered stream, so one writer's line can overwrite another's or land in the middle of it. Every line from every writer should arrive whole at the end of the file, in some order, whether the writers run one after another or concurrently. This has to hold on POSIX systems and on Windows, including under Wine, and failures must still be reported through a false return rather than thrown.

At present RotatingLog keeps a std::FILE* opened with fopen in "a" mode, or "w" when a segment starts afresh. Write does an fwrite followed by an fflush. The existing test covers two RotatingLog objects on one file that write one after the other. It does not cover two that write at the same moment.

The stdio layer is the problem. A line that is larger than the buffer, or a flush that the C library splits, can reach the kernel as several writes. Some platforms also emulate append mode, and there another handle can write between the seek to the end and the write itself. Both writers then put data at the same offset and one line overwrites the other. fflush also gives no guarantee that the whole line goes out in one system call.

I will drop stdio and write through the OS directly behind a small class, AppendFile. It holds an intptr_t handle with -1 as the closed value, so one field can store either a Windows HANDLE or a POSIX descriptor. On POSIX, open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, adding O_TRUNC when the segment starts afresh, and use mode 0644. With O_APPEND the kernel moves to the end and writes as one step on a local file. Append loops on partial writes and fails on a return of zero or less.

On Windows I request FILE_APPEND_DATA without FILE_WRITE_DATA, so every WriteFile goes to the end of the file. Truncation therefore needs a separate CREATE_ALWAYS open that I close right away. The append handle also asks for FILE_READ_DATA because LockFileEx needs it. Wine does not append atomically: it finds the end and then writes there. To cover that case, I take an exclusive lock on one byte at a very high offset, far beyond any real end of file, so the lock never touches the data. Every writer that takes this lock is serialised. If LockFileEx fails I still write and only skip the unlock. Losing the serialisation in that case is better than dropping the log line. The share flags have to include read, write and delete so the other handle and rotation can still work. A plain mutex would not do the job, because the other writer may be another process, and even in the same process it is a separate copy of the library.

Some other code has to change along with this. The destructor becomes the default, because AppendFile closes itself. Open calls Close on the old file and then Open with the afresh flag, and it records the file in the inventory only when the open succeeds. ok() checks isOpen(). The header can stop including cstdio and now needs cstdint for intptr_t, which it already includes. AppendFile cannot be copied, since copying would close the same handle twice. Rotation itself stays as it is: written_ only counts this writer's own bytes, which was already the case.

The new test runs two RotatingLog instances on one non-rotating path in two threads. Each instance writes 2000 lines tagged with its name. The test then reads the file back and checks three things: exactly 2000 well-formed lines from each writer, and no broken lines. That covers both failure modes, interleaving within a line and lost lines. The existing sequential test and the afresh-on-earlier-run test should keep passing, which confirms that truncation still works.